Clients have no way to learn the request rate a connection is allowed. A client with a long backlog of queued requests sends them as fast as it can, trips the server's per-session rate limit and gets disconnected. The server should tell each client its allowed rate and burst, so the client can pace itself and keep the connection open instead of losing it.

Today every status frame comes from statusFrame(bool connected). It builds a sync::Event of kind status carrying only the connected flag and sync::kProtocolVersion. It is sent in three places: when a session opens, in databaseLost when every connection is about to be closed, and in broadcastStatus. The per-session limits already live in options_.session as requestsPerSecond and requestBurst, but nothing passes them to the client. A client only finds the ceiling by hitting it and being closed. The natural place to advertise the limit is the status frame, since every session gets one on open. I'll have statusFrame take the SessionLimits and set event.rate and event.burst. I'd rather pass the limits in than read a global, because all three callers are SyncServer members with options_ at hand. I'll also include the values in every status frame, not only the first, so the frame keeps one shape wherever it is sent.

Other pieces have to change too. sync::Event needs rate and burst fields, and sync::encode probably needs to write them. Clients then have to decode them and pace their queue to match. The fields are new, so whether old clients ignore unknown fields, or whether kProtocolVersion should change, needs a look. A test should check that the status frame sent on open, and the one sent on broadcast, carry the configured requestsPerSecond and requestBurst.